The PC scan codes for two-byte keys are spelled out in several places today. The console header lists them in a comment, the key decoder has its own private set, the status/sysop header keeps a partial copy, and the caller-input code matches bare numbers like 72 and 80. The codes should be defined once, in the console header where the key event lives, so every user agrees on them and the magic numbers go away.

Right now the header that defines ConsoleKey documents the scan codes only in a comment (Up 72, Down 80, F1 59, Alt-= 131 and so on). That leaves every consumer to redefine them. The decoder keeps a local list from kUp through kShiftTab. The status header exports ScanF1, ScanAltC, ScanAltEquals, ScanPgUp, ScanPgDn and ScanAltT. ConsoleScanToKey and KeyWaiting switch on literal 71, 72, 75, 77, 79, 80, 83. Nothing keeps these copies in sync, and a bare case 77 says nothing to a reader.

I'll turn the comment into inline constexpr std::uint8_t constants in the console header, with the values it already documents. I'll add the ones the decoder needs (Insert 82, F11 133, F12 134, Shift-Tab 15). The comment keeps the note that F2 through F10 follow F1 as 60 through 68, so code can keep computing ScanF1 + n instead of needing ten names. I'm keeping the names the status header already exports, so HandleSysopKey's callers don't change. That header then includes the console header and drops its own copies; defining them twice in the same namespace would clash anyway. The decoder drops its k-names, and the literal cases become the named constants. Every value stays the same, so behaviour shouldn't move. A test should check that the decoded escape sequences (arrows, ~-keys, F1–F12, Shift-Tab) still give the same scan codes, and that ConsoleScanToKey still maps them to the same keys.